When the SQLite ODBC driver is not installed, registering the data source fails without naming the cause. The user cannot tell that a package is missing. The error should say so and name the package to install, libsqliteodbc. Registration should also leave no half-written user data source file behind. That file is a .odbc.ini in the home folder.

Today DataSource::registerDataSource writes the entry and reports a generic failure. When the SQLite3 driver is absent from the system driver list, nothing in the Result message points the user at the fix. I want the failure message to name the libsqliteodbc package, so a person reading the startup dialog knows what to install. I also want the check to happen before anything is written, so no .odbc.ini appears in the home folder. The registration code itself needs that change, and the test here pins the behaviour down.

To test this I can't depend on the machine's real odbcinst.ini. So I give the test case its own QTemporaryDir and point ODBCSYSINI at it in initTestCase. There I write a driver list containing [SQLite3] with libsqlite3odbc.so. The new test empties that list, calls registerDataSource and then restores the driver entry right away, before asserting, so a failing QVERIFY can't leave later tests without a driver. It checks that the result is not ok, that message() contains libsqliteodbc (printing error() on failure), and that no .odbc.ini exists under the per-test home. unixODBC probably caches what it reads, so the restore-then-assert order and a fresh home per test matter. The startup tests elsewhere likewise force a write to drop stale reads.